The printed reports are about to gain a validation page with a plot: a fitted line, bands on either side of it, and the individual results plotted as points. On real printers and PDF output, every line currently comes out in the same thin solid stroke. There is also no way to draw a dot, so the bands cannot be told apart from the fitted line, and the results would have to be drawn as small crosses. Printed plots should show the fitted line solid, the bands visibly dashed or dotted, and each result as a small filled dot. The existing rules and text should look as they do today.

The shared drawing interface now lets a layout choose a pen style for the lines that follow: solid, dashed or dotted. It can also ask for a marker, a dot a given number of pixels across. The default marker draws a cross, and the default pen style does nothing. This printer surface does not paint as it goes. It records each text and line as an item on its current page, and paintDocument replays the items onto a QPainter at the end. No pen is set inside that loop, so every line gets whatever pen the painter holds at that point. To honour a style, the surface has to remember it when it records a line, because the drawing happens only later.

I will keep the current style as surface state and stamp it onto each line item as it is recorded, rather than storing separate pen-change items the way the identified surface does. The paint loop then sets the pen per line from the item itself, and nothing can leak from one page to the next. Text items will set a plain solid pen explicitly. The solid case stays a width-0 cosmetic pen, which keeps the rules as the thinnest line the printer draws. That thinness will not work for the bands. QPen dash patterns are measured in pen widths, so I give dashed and dotted lines a width of 4 device pixels. That is about a sixth of a millimetre if the layouts are at 600 dpi, which I assume is the case, and it lets the patterns of 6-on/4-off and 1-on/3-off actually show. A flat cap keeps the dots from merging.

The marker becomes its own item kind, with its size kept in x2. It is painted as a filled black ellipse with radius size/2 and no pen, so that no outline grows it. The brush is reset to none afterwards, or later shapes would be filled. Like the interface's default, it leaves the pen position at the centre. An odd size loses one pixel to integer division. That is acceptable. Markers need requireDocument, just as lines do. The header needs the new item kind and fields. Tests can check the pen recorded with each operation through the recording surface. Printer output itself probably only needs a smoke check, for example that a plot renders to PDF without a layout fault.